Today the keyword reader puts a deck's working copy and its verify check list in a temp folder beside the deck itself. As a result, several runs of the same deck, each with its own work folder, all write the same temp files and overwrite each other's working copy. A deck that lies in a read-only folder cannot be run at all. These files should go under the run's work folder (WD), so that runs stay apart and read-only deck folders work. When the reader is used outside a run and no work path is given, it should keep the old behaviour of writing beside the deck.

Right now `keywordDeckFiles` takes only the deck path. It splits the path into `folder` and `fileName` and derives `workFolder` as the deck's folder plus `temp`. `workCopy` and `checkList` are then `temp_<name>` and `outForVerify_<name>` inside it. It handles both `/` and `\` separators, and a bare name gives `temp/temp_box.k`. Because the temp folder is tied to where the deck lives and not to the run, two runs of one deck in different work folders race on the same `temp_model.k`. A deck folder that cannot be written breaks `writeWorkingCopy` outright.

I'll give `keywordDeckFiles` a second argument, the work path, and build `workFolder` as that path plus `/temp`. So "/scratch/run1" gives "/scratch/run1/temp/temp_model.k", and a Windows deck with work path "out" gives "out/temp". `folder` and `fileName` still describe the deck, so "/data/decks/" stays the folder. An empty work path falls back to the deck's own folder, which keeps standalone use and the bare-name case ("temp/temp_box.k") as before. I prefer an explicit argument over reading a global work directory inside the function, because the function stays pure and easy to test. Every caller has to pass the work path, or "" when there is no run. The program's call site still needs a look to make sure it hands over the WD it already resolves.

The tests should pin down four things: the work path decides the temp location, the deck folder is still reported unchanged, the joined separator comes out as written, and an empty work path keeps files beside the deck. The working-copy test only needs the empty argument. The end-to-end behaviour, with six runs of one deck in a read-only folder, is covered by the separate process test.